Editing a recalled history entry and then pressing up or down throws the edit away: the editor just keeps stepping through `sent` from the old position. Edited or typed text should instead be kept as the draft, so browsing loses nothing and the draft can be returned to.

Today `history` decides whether it is browsing only from `recall < sent.size()`. Once an entry is recalled, that stays true after the user edits the text. Up then moves to `recall - 1`, down moves to `recall + 1`, and the edited text is overwritten without being saved to `draft`. At `recall == 0`, up does nothing, even though the text there may be a fresh edit. I want the test to be whether the text is still the unedited recall, which is what `shows_recalled()` answers. If it is not, up stores the text and cursor as `draft` and starts over from the newest entry. Down returns early, because nothing is newer than the draft. With an empty `sent`, both directions leave the text alone.

The header comment has to say this, because it currently describes the draft as "the unsent text". Tests should cover these cases. Editing a recalled entry, then up, then stepping down past the newest entry should bring the edit back with its cursor. Down on edited text should change nothing. Editing the oldest entry and pressing up should land on the newest entry. The undo and redo stacks should stay untouched throughout.